Checking whether a vertex's residual can be sent is slow: every candidate builds the full prediction frame and rounds a predicted triple, even though almost every vertex sits close to its border and is plainly within the residual limit. The check runs for every vertex of every layer, so it costs real encoding time. It should get faster without changing which vertices count as sendable.

Today IsResidualSendable gathers the border's second positions and always calls PredictRounded, which builds the frame, rounds the target's offset and returns the triple. It rejects when some component's magnitude minus 2 exceeds m_ResidualLimit and marks the case undecided when some component's magnitude plus 2 does. The offset search moves each rounded residual by at most 2. I can accept early from a cheap bound on the triple's length. RoundedBound uses the normal sum and the border's centroid, not the full frame, and returns infinity when the frame could be far from square or the normal is null. Since the length bounds each component, and moving each of three components by 2 adds at most 2√3 to the length, a bound plus 4 within the limit probably settles the vertex as sendable whatever the search picks. Any infinite or large bound, and any empty border, falls through to the exact path. Both calls then share one span over the placed points.

In RunLayer the non-update branch does four steps by hand: clearing m_CornersValid, removing faces with flag 2, releasing removed vertices and rebuilding adjacency. I fold these into RebuildAdjacency, which has to keep that order. A test should show the same sendable verdicts with and without the early accept, including vertices near the limit and degenerate borders.